The framework pack reader's defaults test only checks a pack whose optional sections (detect, idioms, suggest, adapter) are written out but left empty or null. A pack that leaves those keys out entirely gets no test, yet authors write packs both ways. Both forms should give the same defaults, and the test should prove it so that a regression in either form is caught.

Today `TakesItsDefaults` feeds `read_framework_pack` one input: `kHead` followed by `detect:`, `idioms:`, `suggest:` and `adapter: null`. It checks that the id is "fw", that the display name, homepage, maintainer and version are all empty, that the detect imports and symbol patterns are empty, that idioms and suggest are empty, and that there is no adapter. Nothing checks a pack made of `kHead` alone, where those keys are simply missing. An empty YAML value and an absent key probably take different paths in the reader, so one can break while the other still passes.

I keep this as one test and loop over both inputs rather than adding a near-copy, because the expectations are identical and should stay that way. The claim is that an absent key and an empty key give the same defaults. Because `kHead` is concatenated with a literal, it is probably already a `std::string`, so a braced list of the two strings is enough. With two inputs running through the same assertions, a failure must say which one broke, so I put `text` in the `ASSERT_TRUE` message next to `read.error->display()`. The test then pins the same defaults for the bare header and for the header with empty sections.